Closing a connection currently deletes the object outright. That breaks when Fix_Close runs from one of that connection's own callbacks, or while another thread is still inside a Run on it. Closing should be legal from any thread, callbacks included, without freeing the connection while it is still in use.

Right now Fix_Close takes the connection out of the global list, then calls CloseConn and deletes it straight away. The failed-connect path in Fix_Connect also uses a plain delete, and GData::Exit does the same close-then-delete for every remaining connection. Suppose the caller is a callback running on that connection's receive loop, or another thread is blocked in Fix_Run on a session of it. The object then disappears underneath code that is still using it. The cause is that the lifetime is tied to the close call and not to the last user.

I'll put teardown behind one CFixConn::Destroy and use it everywhere: Fix_Connect failure, Fix_Close, GData::Exit. It closes the connection and frees the object only after its receive loop and every Run on it have ended. I'm not adding an "are we on the callback thread" check inside Fix_Close, because one shared path keeps the three sites consistent. Fix_Close keeps its try/catch and still returns false on an exception. Tests should cover closing from inside a callback and closing during a pending Run, with neither crashing.